The secondary ADI's bank and pitch displays mishandle attitudes that the host does not give as a finite number. Today such a value is silently swapped for the last finite reading, so the display can snap to or land on a stale attitude as if it were live. A value that is no number should fall in none of the display rules' bands and leave the display where it stands, and an infinite value should only be compared, never taken as the display's value. This should match how the main ADI, the flight director and the surface pointers now treat such inputs.

Both `bank_display_step` and `pitch_display_step` read the attitude through `tok_read_finite`. That hides a missing number behind an old value, and the rules then act on it. With the latch clear, the display is set straight to it. With the latch set, the bank branch lands whenever `!(b - 2.0 > d)` holds, so the display can be set to a stale bank and the latch released. I want the rules to see what the host actually gives, and I want a separate fact saying whether that is a usable number. So I add a small reader, `attitude_reading`. It tries `tok_number`, which probably also holds the value within the token limits as before, and falls back to the raw `token_f64`. It reports whether a number was obtained.

Only the steps that take the value need the `known` guard: the plain copy while the latch is clear, and `land` in the bank's return branch. The comparisons can keep running on the raw value. A NaN then makes the band tests false and the `!(b - 2.0 > d)` test true, but `land` is skipped, so nothing moves. An infinite bank below -180 also skips `land` and stands. A positive infinite bank fails `!(b - 2.0 > d)` and walks up by `kWalkStep` without ever landing. For pitch, I return early when `p != p` so a NaN never reaches the walk toward level. `walk_back_to_steep_pitch` is still called first with the raw value, so it still needs a look to confirm it does nothing for a NaN. The INS-test path and the invalid path don't read the attitude, so they are unchanged.

Tests should pin these cases down. A NaN bank or pitch with the latch clear leaves the display untouched. A NaN bank with the latch set leaves both the display and the latch as they were. A positive infinite bank with the latch set steps up by `kWalkStep` and never lands. Finite attitudes should behave exactly as before.